The go-to-address reader reports failure through a separate `QString& problem` out-parameter alongside an empty optional. Callers must keep the two in step, and the dialog code parses the typed text twice. The reader should return either the address or the reason it failed, in one value, like the project's other readers.

Right now `readGoToAddress` returns `std::optional<qint64>` and writes a Russian message into `problem` when the text is not an address or the address falls outside the image. An empty image gets "Образ пуст.". Because of that split, `StepNavigation::goTo` calls it once inside the dialog's check lambda only to turn the message into a string. After the dialog closes it calls it again with a fresh `problem` just to get the number. The same pattern runs through the byte-pattern, hex-text and new-image readers, while the argument reader does the reverse: it returns the message and writes the parsed arguments into an out-parameter. I'm moving all of them to the `Result<T>` from core/result.h, which carries either a value or a failure message.

For this header that means dropping `<optional>` and the out-parameter and returning `Result<qint64>`. Its comment should say that it fails with the reason. In the implementation each `problem =` assignment becomes `return Failed(...)` with the same texts, and the success path returns `*address`. `goTo` can then pass the reader straight to `CheckedTextDialog::askFor` and use `answer->value` without reparsing. Tests should pin down that a valid address comes back as the value. They should also check that the exact message texts come back for bad input, for an out-of-range address, and for an empty image.